A forward-only scan of a table whose file is damaged does not end cleanly. Damage can take several forms: a stray byte appended to the file, a last page cut short, or a torn page whose trailer generation does not match. When the scan reaches such damage, it should stop. It should report that the B-tree is corrupt as part of the usual "Database scan error" message, and keep reporting that error on every later call. It must never start again from the first page and hand out rows a second time, because forward-only consumers cannot tell a repeated row from a new one.

A forward-only scan goes through the table with a DbCursor opened for one pass, and each call to DbTable::Scan hands back one row. The interesting question is what that cursor does after a page read fails. My reading is that after a failure it probably loses its position. The next Scan would then look like a fresh start: it would descend from the root again, deliver rows the caller has already consumed, and meet the same damage again. A caller looping on Scan could see duplicates, or spin. The existing scan-error test only checks that the "Database scan error on db.scan!" text appears, not what happens afterwards.

I want the failure to be a terminal state of the cursor. Once Scan has reported damage, the cursor stays ended, and every further Scan returns 0 with a failed Error. I considered two other designs. One is to retry transparently from the start, but that is exactly what produces repeated rows for a consumer that cannot rewind. The other is to skip the unreadable page and carry on, but that silently drops rows and hides the corruption. A sticky end with the corrupt message keeps the caller informed and keeps the delivered rows a set without repeats.

The damage has to be caught in more than one place. An appended byte or a half-length last page makes the file size disagree with whole pages, so it may surface at open or on the first read. A torn page shows up only when that page is read: flipping a bit at the end of page 3 (offset 4 × 8192 − 1) changes its trailer generation. Whatever path detects it, the report must carry MsgBt::kCorrupt, and the cursor must end the same way.

For the test, I fill the table with 200 rows and make sure the file is larger than eight pages so that page 3 is an interior, real page. Then I rewrite the file with each kind of damage. I set dbopen.retry=0 and a short dbopen.mismatch.delay so that open does not wait on a size mismatch. I cap the loop at kRows + 1 deliveries so that a restarting cursor fails the test instead of hanging. The checks are that the rows seen equal the count delivered, that the error names corruption and the scan, and that three further Scans each return 0 with a failure.

Last, I unlock after each case and, once all cases are done, write the good bytes back, so later tests in the fixture start from an intact file.